Only stage 0 is checked for pacing today. There is a test that the autopilot never goes more than 5 s without an enemy on screen before the boss warning. The per-stage runs check only that the invincible autopilot clears each stage. I want every stage's run checked for pace on that same run. The stretch before the warning should last 3 to 5 minutes, have at least 3 enemies on screen at the median, and never go more than 5 s with none. Then a sparse or badly timed stage fails a test instead of going unnoticed.

At present, the stage 0 test file has a local `LongestWithoutAnEnemy`. It skips the CSV header and reads the first four integer columns of each line. It looks only at lines whose func_state is 200. It returns the longest run of zero-enemy frames when it reaches the first such line whose last column is "1", and -1 if none comes. The per-stage test needs the same walk but more out of it: the count of play frames before the warning, and the median of the enemies on screen. Copying the loop there would split the rules for reading the trace. So I'm moving one parser into the shared test support. It returns a struct with `warned`, `frames`, `median_enemies` and `longest_without`. The -1 sentinel gives way to an explicit flag, because there are now several results to report.

The parser gathers the enemy counts, sorts them and takes the middle value. For an even count it averages the two middle values as a double, so a median like 2.5 falls below the threshold of 3. With no frames, the median stays 0. The trace string is scanned with `find` rather than an istringstream. A final line with no newline after it still gets read. A trace with only a header gives `warned` false, which the callers assert first. Stage 0's test switches to the shared parser with the same 5 s limit. The stage test is renamed, and it reads t.csv once for both the clear check and the pacing check. Its bounds are 3·60·60 to 5·60·60 frames, a median of at least 3, and a longest empty run of at most 5·60. I still need to check that the sanitizer replay produces a trace with the warning in it.